When the program is installed under a system prefix, the settings path box shown on a first run points into the program's own folder. Users usually cannot write there, so saving settings to that default fails or goes somewhere surprising. On a first run with no stored options, an installed copy should suggest a settings folder inside the user's own data folder, under quorvel/settings. A copy run from a writable folder should keep offering its program folder. The command-line tool should start from the same first-run options as the window, and those options should follow the user's locale.

Today the test for restoring last options only checks one first-run case. With a fresh store, the settings path box gets the program's own bin folder, and the controls are then refreshed and the current entry cleared. That fits a copy run from a writable build folder. An installed program is different: its program folder sits under a prefix the user probably cannot write to, so offering it as the place for settings is a poor default. The state has no idea of a first-run settings folder separate from programFolder, and that is the cause.

I want ProgramState to carry a settingsFolder that is worked out once, the same way the export folder already is. The program folder is used when it can be written into. Otherwise the folder is "quorvel/settings/" in the per-user data folder. Following the existing ChooseExportFolder pattern, with a canWrite callback that defaults to CanWriteInto, keeps this testable and consistent. I prefer that to special-casing the restore code. The headless list command should also stop calling its own first-run defaults and use the shared first-run options, passing the locale. The completion test should read settings keys from the single option table instead of the old kSettingsKeys list.

The test should pin the installed case. I make a temporary prefix containing share/quorvel, so InitialiseProgramState sees an installed layout. The bin folder under that prefix is never created, so it probably cannot be written into. I initialise a state from prefix/bin/quorvel and restore with the empty store. The settings path text must then equal the GenericDataLocation writable path plus "/quorvel/settings". The existing case, where the program folder is writable, must still show that folder, which checks that the fallback only applies when writing fails.

The old round-trip test, which saves every option and reads it back, depends on kTextFields from support/program_options.h. With the options moving into one table, that header and helper go away. Another test that builds a filled state sets each text field by name instead, and compares against 14 empty texts. I drop the round trip from this file along with its include. I still need to check that saving and restoring every key stays covered, probably by tests driven from the option table. The 30-key count and the trimming of the settings path were pinned only by that test.